When ysend sends by YMODEM or XMODEM and the device has started a ZMODEM receiver such as lrzsz's rz, the transfer just fails. Nothing tells the user why. That receiver never asks for YMODEM or XMODEM. The failure should end with a hint in the same style as the other hints. It should say the device started a ZMODEM receiver and tell the user to send with --protocol zmodem.

This file keeps the Hint enum and, in HINT_TEXTS, one text for each hint, written so that they read alike. A static_assert ties the table's size to the last enumerator. ChooseHint maps a HintedFailure to a hint. The other side now has a FAILURE_ANNOUNCED_ZMODEM failure, raised when X/YMODEM was sent and the device started a ZMODEM receiver. Without a matching hint, that failure would get no explanation. So I add HINT_ANNOUNCED_ZMODEM at the end of the enum, which keeps the existing values where they are. I put its text last in HINT_TEXTS, and I move the static_assert from HINT_RATE_NOT_SUPPORTED + 1 to the new last enumerator, so a missing text still fails the build.

The text follows the house style. It starts with "hint:" and ends in "\r\n", it says what happened (rz, which never asks for YMODEM or XMODEM), and it names the fix, --protocol zmodem. This is a plain case in ChooseHint. It is not like FAILURE_BAUD_MISMATCH, which needs the two rates and so is printed elsewhere. Detecting the ZMODEM announcement and raising the failure belong to other code, probably the transfer or terminal side, and that code still needs a look to confirm it only raises this when the protocol was given explicitly. A test should pin down that ChooseHint maps FAILURE_ANNOUNCED_ZMODEM to the new hint, and that the printed text names --protocol zmodem.